Changing your own password breaks when the new password contains anything outside plain ASCII, such as an umlaut, "€" or Cyrillic letters. Afterwards the login no longer works, because the server stored different bytes from the ones sent when logging in. The stored MD5 fingerprint of a password also replaces every non-ASCII character with "?", so two passwords that differ only in those characters get the same fingerprint. The wanted outcome is that any password a user can type works at the next login. Plain ASCII passwords must keep the fingerprint they have today.

Today A_PasswordExecute builds an "alter user NAME password '...'" statement, doubling any single quotes, and runs it through a db::Query on DB_Bild with parameter checking off. The statement text travels in the catalogue's Windows-1252 text, but the login hands the password to the server as UTF-8. For any non-ASCII character the stored password therefore differs from what the login later sends. Separately, PassWord2MD5 turns every code unit above 127 into '?' before hashing. Passwords that differ only outside ASCII collide, and the digest doesn't match the bytes the server really sees.

Escaping the statement harder wouldn't help, because the encoding problem is in the statement channel itself. So I set the password through db::SecurityService, which takes UTF-8. I split DM->DB_Bild.databaseName() with TF_UserSetup::SplitDatabaseName to get the protocol and server. I authenticate with the current user's name and F_Main->User_Password, then call setUserPassword. The IsValidUserIdentifier check stays, since the name is still handed over verbatim. For the digest I hash APassword.toUtf8(). An ASCII password gives the same bytes as before, so existing stored hashes for ASCII passwords still match. Only passwords with non-ASCII characters get a new digest, and those never worked reliably anyway.

With no statement run on T_Bild, the transaction may not be active any more. So commitRetaining is guarded by inTransaction(). F_Main->User_Password is still updated only after the service call returns, so a thrown error leaves the old password in place. The file needs the services header. I should probably check that the service connection honours the same server and port as the database. Tests should pin down three things: an unchanged MD5 for an ASCII password, different digests for passwords differing only in a non-ASCII character, and, against a live server, that a password with "€" or Cyrillic letters can log in after being set.